Shots in a movie often differ slightly in exposure, so playback flickers from image to image. Each image needs a per-image deflicker gain in EV that evens out the shots themselves. It has to apply before the person's own colour controls, exposure, monochrome and sepia, and it must cost nothing when the gain is zero.

Today pixelPassApplies runs the single pixel pass only when the colour controls, the exposure, monochrome or sepia are not neutral. pixelPassOf builds the pre-tint affine transform by starting with colorControlsTransform and then chaining exposureTransform. The new gain is just an exposure in EV, so the existing exposureTransform covers it. It belongs in the same affine chain rather than in a separate pass over the pixels. It corrects the source shot, so it has to come first. That means the colour-controls step can no longer assign `before` outright. It has to chain onto whatever is already there with then(), the same way the exposure step does. Otherwise the gain would be silently dropped whenever colour controls are active.

pixelPassApplies also has to count a non-zero deflickerEV, or a shot that needs only deflicker would skip the pass. The field on AdjustmentValues defaults to 0, and as with the other values it is compared exactly against its neutral value. The header comment on the order needs updating too. The filter test should pin the exact composition: the gain inside the colour controls, both with and without monochrome.